The enable-mask register is normally the only thing keeping tick DPCs apart: the tick stays masked until its DPC has run. But a configuration request that writes the driver's shadow copy of the mask, with the tick bit set, unmasks the tick while its DPC is still running. The next tick's DPC can then run at the same time. Ticks must never overlap, however the mask gets rewritten.

The only serialization today sits inside the snapshot engine. `SnapshotEngine` carries its own `TickLock`, and `SnapshotTick` acquires it through `SnapshotTickLock(ext)` around `RunSnapshotTick`. Everything else a tick does, such as counting `MotionTicks`, relies on the tick interrupt staying masked. A request that writes `RegisterShadow[0]` back to the register undoes that masking, so a second tick's DPC can start beside the first. One fix would be to make every writer of the shadow strip the tick bit. That is fragile, because each future register writer would have to know about it.

Instead I want one device-wide lock that is held across a whole tick. I'll move `TickLock` out of `Jpeg` into `DEVICE_EXTENSION` and initialize it in `AddDevice` in place of `Jpeg.TickLock`. A small tick-lock header will give every user the same accessor. Spin locks are not recursive, so `SnapshotTick` has to stop acquiring the lock itself and simply become the body that runs under it. I'll fold `RunSnapshotTick` into it, and `ResetSnapshotOpenState` and the snapshot tests will switch to the shared accessor. The tick DPC path then probably takes the lock around all of its work, but I'll check that path itself. The new test holds `TickLock` and raises the tick once. It then rewrites the shadow mask the way a configuration request does and raises the tick again. After waiting until both DPCs have logged and giving them time, it requires `MotionTicks` to still be 0 while the lock is held, and 2 once the lock is released and the DPCs are flushed.